The meadow grass and the star fields each carry their own copy of the same loop: draw a display list at many poses in order, skipping copies whose box lies wholly outside the view volume. These copies can drift apart. One shared step for both, and for later scenes, would keep the culling behaviour identical everywhere.

Right now draw_grass_field and draw_star_field do the same thing. Each builds the clip matrix from current_projection once, walks its copies in placement order, and continues past any copy where outside_view says the box is beyond the volume. Otherwise it pushes, applies the copy's pose, calls the list and pops. Only the list, the boxes, the range and the pose differ. So I'll declare one step in this header next to call_list_pushed. It takes the list, a view_bounds array, a first index, a count and a pose callback. A forward declaration of view_bounds keeps this header light.

A callback fits better than a matrix array. The grass already has pose_grass_clump, and stars can get a pose_star built from glRotatef/glTranslatef/glScalef. The star arrays must become flat, with field f starting at f * stars_per_field, so one field can be passed as first and count. The boxes are indexed by absolute copy number, not by offset from first. A test should check that the copies drawn are in order and that the boxes line up with their poses.